The scripted test instrument no longer matches the platform interface: locking a state record now takes a time limit and may fail. Beyond that, the fake hides the problems tests should catch. Every record shares the instrument's one reentrant lock, so two holders on one thread both get in, and a held record stalls every other call. The last failure is also one value for all threads, so one thread can wipe out another's reason. Tests need a fake that behaves like a real platform: each record locked on its own with a bounded wait, and failures reported per calling thread.

Today ScriptedRecord holds a reference to the instrument's single recursive_mutex lock_ and a reference to the record's Bytes in the public records map. Lock takes that mutex and always returns true. Because the mutex is recursive, two records opened on one thread both lock at once, which a real record file would not allow. Because it is the same mutex every Open, Write and Read takes, a thread holding a record also blocks all traffic from other threads. A test therefore cannot show contention between handles, and it cannot make a wait run out.

The interface now declares Lock(uint32_t timeout_ms), so the override has to change anyway. I want each record to get a lock of its own that can wait with a limit, so I give each path a small slot holding a std::timed_mutex and its bytes. Lock becomes try_lock_for with the given milliseconds, and held_ records whether it succeeded. I do not want a recursive timed mutex. The per-record file locks the platforms take are not reentrant: on Windows a second LockFileEx from another open of the same file conflicts. So a second open on the same thread should wait and then fail, as it would there. A timeout of zero simply tries once.

The slots live in a private map of shared_ptr, created on first open of a path, and each ScriptedRecord keeps a shared_ptr to its slot. A record outliving the instrument or the map then stays valid. The slot type must be nameable from the anonymous-namespace class, so I declare it inside ScriptedInstrument and define it at the top of the source file. This removes the public records map from the header. Any test that reads or seeds record bytes through it needs a look and probably has to go through a record instead. OpenStateRecord still takes lock_ to fill in the identity and find the slot, but the record's own lock is separate from lock_ from then on. The abort on a Write without the lock stays, as does Read's refusal of a short record.

The failure reporting has the same cross-thread problem. failure_kind_ and failure_ are single fields. Sessions call from several threads, so thread A's "Broken pipe" can be cleared by thread B's next Open before A asks LastFailure. I key the failure by std::this_thread::get_id() in a map under lock_. A small Fail(kind, words) helper replaces the paired assignments in Open, Write and Read, including the reset at the start of each call. A thread with no entry gets kOther and an empty string, which are the old initial values. The map grows by one entry per thread that ever called Open, or reached the reset in Write or Read, which is fine for a test double.

The header needs <thread> and the source needs <chrono>. The header comment about records should now say each record has a lock of its own.

Tests should pin down several things. A second record at the same path, locked while the first is held, returns false after its timeout, even on the same thread. A held record does not stop another thread's Write or Read. Unlocking lets the next holder in and it sees the bytes written. A failure on one thread is not visible through LastFailure or LastFailureKind on another. Writing a record without holding it still aborts.